Saving a script from the editor means getting the document's raw text into CP932 bytes. In that text, lines are held apart by U+2029 rather than by CR LF. Today the codec cannot write those separators straight out as line ends. Saving is meant to be fast, so the codec should write each separator as a chosen line end, such as CR LF, in the same single pass that encodes the rest of the text.

Today encode() takes a QStringView and returns CP932 bytes. A caller holding a document's raw text first has to replace every U+2029 with "\r\n" in a copy, and only then encode it. That is an extra pass and an extra allocation on the save path, which now has benchmarks of its own. I want a sibling, encodeLines(), that takes the separator unit and a lineEnd byte view and writes the line end wherever the separator stands. I put limits on both so the hot loop stays simple. The separator must be a unit the code page cannot hold, and not a spelling marker or a surrogate, so it can never fall inside a character-and-marker pair or a surrogate pair. The line end is one byte, or two bytes whose second is not NUL, so it fits the packed lead | trail << 8 form of the kEncodeBytes table.

The fuzzer should pin down the equivalence: for any text, encodeLines(text, U+2029, "\r\n") equals encode() of the same text with each U+2029 replaced by "\r\n". A unit test should mix pieces at random: escapes, markers, surrogates, unencodable characters and long ASCII runs, with separators in every spot. The replaced flag must match what encode() reports.